The day-close report puts the chosen date range and cashier name straight into the text of each query it runs, along with the action label it uses to find receipt reprints. A cashier name with an apostrophe or other odd characters can therefore produce wrong totals or a failed report. The rest of the project is moving to statements whose values are passed separately from the SQL text. The day-close report should work the same way. Its figures, void list and reprint list must stay exactly as they are, and it must handle any cashier name.

Today `build` makes one `where` string from `Sql::quote` of the formatted from and to dates and, when a cashier is chosen, `Sql::quote` of `criteria.operatorName`. That same string is appended to five statements: the per-operator-and-method groups, the first-and-last-number ends, the full number list, the overall payment count and sum, and the reprint lookup in ULog. A second string, `voidWhere`, repeats the date range for UVoid joined to UCharge and compares the cashier through `COALESCE(c.UName, v.UName)`. The reprint query also quotes `Books::ReceiptReprinted` inline. Every value reaches the engine as text inside the SQL, which is what the other call sites in the project are now moving away from.

The project already has `BoundWrite::select(db, sql, values)`. Other modules, such as the payment lookup, the approver check and the admin commands, now use it with `?` placeholders. I will do the same here. `where` becomes `theDate Between ? AND ?`, with an optional `AND (UName = ?)`, and a `QVariantList values` is built beside it in that order: from, to, then the cashier if one is given. I keep `db.exactSum` and the GROUP BY / ORDER BY text as they are. Only the way the values travel changes.

I also want one list of values, not one per statement. That works only if every statement that uses `where` or `voidWhere` has its placeholders in the same order. `voidWhere` meets this: two date placeholders, then the COALESCE cashier placeholder under the same `operatorName.isEmpty()` test. So I pass `values` to both void queries too, and I add a comment on each string saying so. Anyone who later adds a condition to one of them must keep the order. The reprint query adds its own `?` for `theAction` after `where`, so I append the action label to a copy of `values` and the positions still line up. The literal `'UCharge'` table name is a constant, not user input, and can stay inline.

The edge cases are in the optional cashier. When `operatorName` is empty, `values` holds only the two dates, and neither string has a third placeholder, so the counts match. When a cashier is set, both strings get exactly one extra `?`. The dates go through `Dates::format` just as before, so what the comparison sees should not change. It is probably worth checking that binding them as strings compares the same way the quoted literals did against `theDate` in each engine the project supports.

Other files need the same treatment, and some already have it in the same sweep: the void approver and lookup, the print module's receipt query, the login password check, and the charge and void admin commands. I need to add the `data/BoundWrite.h` include here. After the change I should check whether `Sql` is still used in this file before leaving its include alone.

A test should run the day-close report for a range, with and without a cashier, and compare the lines, payment count and total, void count and total, and reprint list with known data. It should include a cashier whose name has an apostrophe, and it should confirm that a void whose payment is gone is still filtered under the voider's name. A case with no cashier also checks that the two-value list is enough for every statement.